The `show --format csv` and `--format json` outputs currently dump the display tables: thousands separators, percent signs and padded cells, with the period folded into a single "start ~ end" string and every setting as a string. Scripts consuming them have to reparse display text. I want these formats to carry data instead. CSV should give one line per fund with the same columns as stats.csv. JSON should give the kind of run, the period as ISO dates, settings and the series summary as real numbers, booleans and null, and the funds as objects.

A separate problem: a stock name read from code.lst can contain control characters. The text table prints them straight to the terminal, so it should show them harmlessly instead.

Today shownResults builds a period string by joining the first result's startDate and the last result's endDate with " ~ ". showText prints that string. showCsv writes a setting/value block and then every display table row as-is. showJson nests the same period string, settings as a map of strings, and the display tables. Nothing a script can use directly comes out. Numbers arrive formatted, with commas and percent signs, and the period cannot be split without string surgery. The data already exists in files beside the results: stats.csv has per-fund rows with machine-readable columns, and a series run has a summary.

I will replace the period with separate start and end fields. I will take only the first 10 characters of endDate so the value is a plain ISO date. showText keeps its "기간: start ~ end" line.

For the per-fund data, I will read stats.csv with readLines. Line 0 becomes the column names and later lines become the funds. An incomplete line stops the read. For a FundSeries kind I will also mark the result as a series and load the series summary with loadSeriesSummary. I am reusing the files the program already writes rather than reconstructing numbers from the display ListTables, because the tables hold rounded, localized text. The stats.csv header is already the documented column set.

showCsv then becomes simply the stats.csv header plus one line per fund. The settings block is no longer in CSV, which matches "a line a fund". JSON needs typed values. An empty field becomes null, and "on"/"off" become true/false. A field that looks like an optional minus sign, digits, and optionally a dot followed by digits stays unquoted. Anything else is a JSON string. I am deliberately conservative: no exponents, no leading plus, and "1." or ".5" stay strings. That way dates like 2001-01-01 never pass as numbers. A helper that zips names with fields fills missing trailing fields with null. JSON gains "kind" ("series" or "single"), period as an object, and settings, summary and funds as objects. The summary is null when there is none, for example a single fund. The display tables stay at the end for consumers who want them.

For the terminal, table() now copies its input and replaces bytes below 0x20 and 0x7F with '?'. It does this before measuring widths, so the alignment matches what is printed. Bytes of 0x80 and above are untouched, so UTF-8 Hangul names survive.

The golden-results test helper needs to copy summary.csv too, or the series summary won't load in tests. Tests should pin down several things. On a series golden case, the JSON summary's first fields should appear unquoted exactly as summary.csv has them. hold_mean_pct should be null. The first fund object should begin with its ISO dates and an integer day count. Settings should show a number, a word and a date. yield_stats should be true. No '%' should appear before the "tables" key. The CSV header should equal statsCsvHeader(), and the line count should be one plus the fund count. A single-fund case should give "summary":null. Finally, textTable should turn an escape sequence in a name into '?' while keeping the rest of the cell.